Several EditListInput tests open the same way: they look up the transmitter's "PA Level" parameter, check that it exists and offers more than one choice, and wait for the design to settle. The preamble is copied into each test and has already drifted: one test waits for the settle later, among its other checks. I want this setup in one shared fixture step that every such test calls, so the tests start identically and a change to the preamble is made once. A failed check in it must still stop the calling test at once.

Four tests in the EditListInput fixture need the same starting state: AnEditDrawsNothingAroundTheList, AnEditIsDrawnInOnePaintWithTheCommandsItChanged, APaintSetsNoCommandStateWhileAPassWaits and ALevelChosenFromTheDropDownNeverGreysUndo. Each calls Parameter(kSlotTransmitter, "PA Level"), asserts the result is non-null, asserts GetChoiceValues().count is greater than 1, and waits until Settled() holds. Three of them do this as one block at the top. The first one splits it: it does the lookup and checks, then checks that the child's QMdiSubWindow is maximised, and only then waits on its local settled lambda just before TypeOtherEntry. The copies are the same in substance but not in form, and the next edit to the preamble could easily reach only some of them.

I'll add a fixture member beside TypeOtherEntry that does all four steps. The awkward part is gtest's rule that ASSERT_* may only appear in functions returning void. The helper therefore cannot return the pointer. It takes an ELDouble*& and fills it in. A fatal failure inside a helper also only leaves the helper, not the test. If I called it bare, a null parameter would fail the assertion and then the test would carry on and dereference the pointer. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early return from the test. Each test declares pa as nullptr and passes it in.

I considered having the helper return the pointer and using EXPECT_* or ADD_FAILURE inside it. That loses the stop-on-failure behaviour the current ASSERTs give, and each caller would need its own null check. A fixture SetUp override is another option, but other tests in this fixture probably don't want PA Level or the settle wait, so a per-test call is the better fit.

For AnEditDrawsNothingAroundTheList, the settle wait now runs before the maximised-window checks instead of after them. Those checks read window state that shouldn't depend on whether a pass has run, so I expect no difference. Still, it's the one place where the order changes. I'll drop the separate WaitUntil(settled) before TypeOtherEntry, since the helper already settled the design. The local settled lambda stays because the rest of that test likely still uses it, which needs a look. The comment "The first edit marks the design changed" stays with TypeOtherEntry and isWindowModified, which it describes.

The helper's name and a short comment should say what it guarantees: a PA Level choice row with at least two entries, returned after the design has settled. Then a reader of any of the four tests knows the starting state without opening the helper. Nothing outside this test file should need to change. Parameter, Settled and WaitUntil are existing fixture members, used as they are now.

No new test is needed; the four existing tests are the check. They should pass exactly as before. Each still fails and stops early if PA Level is missing or has only one choice, because ASSERT_NO_FATAL_FAILURE carries the helper's failure out to the test. A failing settle wait now reports from inside the helper, with the wrapping assertion at the call site, rather than directly in the test body. That is acceptable because gtest shows both locations.